When the host refuses a session open, StartSession returns -1 and Internal_Error still reports the code. The server status and host message identifier should also stay readable, as after any failed request, so callers can tell the user why the open failed.

The existing test for a refused open checks several things. StartSession returns -1, Internal_Error keeps 77, RESDeconnexion is called once and the machine name is cleared. It says nothing about retstat() or Return_Syserr. I suspect the cleanup on this path resets the saved status and message id along with the session, which would leave nothing to explain the failure. That matters because the error layer works from these two values, among others. It maps server statuses such as 3009 to an engine status like access denied, and it reads the message id through Return_Syserr to find text. Without them, a tool such as the vantora-db shell can only report a bare failure.

I don't want to keep the whole session alive. The disconnect and the cleared name are right, and the test already pins them. Only the status and the message id should survive, the same way the internal error does. The refused reply in the test needs a status of 3009, and the test should then check that retstat() returns 3009 and that Return_Syserr fills a zeroed 9-byte buffer with "CPF2204". It should keep checking the deconnexion count and the cleared name. The cleanup code itself still needs a look to see where the reset happens.